The runtime's shared core state has nowhere to keep durable copies of the current temporary string slot, the heap bookkeeping (allocation and release counts, the table of tracked blocks, the fatal-error report value and related flags), or the string-array and file-number tables. Keeping a temp-slot copy, erasing arrays and closing files need this state in one resettable place.

Today `CoreState` holds the default block, the scratch buffer and its write pointer, and nothing else. The routine that keeps a copy of the current temp slot needs a small ring: it allocates a tracked copy, releases whatever sits in the next ring position, stores the new copy there and advances. I want that ring in `CoreState` so it is cleared with the rest of the state between tests. I add seven `char*` entries and `tempSlotCopyIndex`. The index records the last entry used, so 0 means entry 1 comes next, and after entry 7 it wraps to 0. An empty position is null. That works because `ReleaseTrackedBlock(0)` does nothing, so the first seven copies need no special case.

The heap counters, `reportValue`, `debugMarker`, `apiBoxesOff` and `trackedBlocks` go beside the ring. `TrackedBlockTable` can then return this table, with 0 marking a free entry. `arrayTable` and `fileTable` also move here, so `EraseArray` and `CloseFile` work on the same state. All three tables hold `Word`, which keeps pointers intact on 64-bit builds. Their sizes come from `corvala/core.h`, so I include that header.

Tests should pin down four things. The eighth copy releases the first one. A copy made while the current text is itself the oldest copy still reads correctly, because the text is copied before the release. Tracked entries return to 0 when their blocks are freed. Out-of-range array or file numbers leave both tables untouched.